The feed driver and feed writer tests each capture log output through a local object declared inside the test body. The driver's reader thread keeps logging until the fixture's teardown, after that local has already gone away. Log capture should live as long as the driver does, so that late log lines are neither lost nor written into a destroyed object. Test bodies should also stop repeating the same setup line.

Today most FeedDriverTest and FeedWriterTest bodies begin by declaring a test::LogCapture log. The driver is loaded in the test body, but its reader thread keeps running until TearDown. The local capture is destroyed at the end of the test body, so anything the thread logs afterwards arrives at a capture that no longer exists. That is probably a use-after-destruction race, and at best lost output. The fix is to make the capture a member of the FeedDriverTest fixture, declared before the other members, with a comment saying why it is not a local. Members are destroyed after TearDown runs, so it outlives the thread. The shared fixture header then needs to include tests/support/log_capture.h. FeedWriterTest probably derives from that fixture, since its tests use the same picture helpers. If so, its local declarations can simply go.

One test, RefusesAPathThatIsNotAPipeOfOurs, creates a fresh capture on each loop iteration so that each rejected path is checked against only its own messages. I keep that per-iteration isolation by calling log.clear() at the top of the loop instead of building a new object. I still need to confirm that LogCapture offers clear(). Other tests that declared their own capture would now shadow the member, so every such local has to be removed in this file and the writer tests. The existing tests already pin down the log expectations. What matters is that they keep passing with messages still captured through teardown.